On X11, page windows get a title bar from the window manager that carries buttons the page never asked for. Openbox adds minimise, maximise and close, and xfwm4 adds shade. Users can also drag or shade a page by that bar. Pages should show only a blank title strip, and their tops and bottoms should stay level with the main window's.

Today requestBareTitleBar asks the X11 window manager for a title bar without icon or buttons. Some window managers ignore that request and draw buttons anyway. pageFrameMargins then works out a page's frame from the window manager's margins, so placement depends on whatever decoration the manager decides to draw. Asking more politely will not help. The fix is to have the window manager draw no decoration at all (requestUndecorated) and let the page paint its own blank strip. The page header needs a strip height with a setter and a getter. In the page window, paintEvent fills the strip with the Window colour and then translates the painter down. Updates from showValues must be shifted down by the strip height. renderForPaper clips to the client area and moves the labels back up, so the strip never reaches paper.

MainWindow sets the strip height to the main window's frame height minus ClientSize.height(), clamped at zero, so the two windows are level. The margins become empty when pages draw their own strip. Wayland keeps having no title bar. The start-up page has to wait until the main window is actually framed, because otherwise the frame height would be wrong. Tests should check three things: the strip height computed for a given frame, that PDF output is unchanged, and that partial repaints land below the strip.